When clients send very long lines to the worker and then leave, some finishing their lines and one leaving its line unfinished, the worker's resident memory should fall back close to where it was before they came. Today nothing holds the worker to that. A worker that keeps such memory after its clients have gone can grow over repeated rounds of this traffic. I want this behaviour checked against the worker's own resident figures, with a control showing the memory really was taken while the lines were held.

An existing test, LongUnfinishedLinesShareOneBudget, already makes several connections share one budget for long unfinished lines and prints the worker's peak resident memory. It only reports that peak. It does not check what happens once those connections end, so memory the worker keeps after its clients go would pass unnoticed. Whether the worker releases that memory now probably depends on how the connection threads drop their buffers and how the allocator returns freed pages. That still needs a look in the connection code, and a code change may turn out to be needed.

I will write a test that repeats the pattern three times. In each round, three authenticated connections each write 60 MiB with no newline. The third sender must get an answer line. Then the first two end their lines, each is refused as JSON and each reads its reply. The third line stays unfinished when its client goes at the end of the round.

Some care is needed so the numbers mean something. PDFium takes memory with the first document, so I open a PDF from the editor before taking the baseline VmRSS. Otherwise that one-time growth would count against the allowance. The connection threads end on their own schedule, so rather than reading VmRSS once, I poll every 50 ms for up to 10 seconds until the rise drops under a 48 MiB allowance. Then I assert it. I also read VmHWM and require the peak to exceed the baseline by more than that same allowance. Without that control, a worker that never buffered the lines at all would pass trivially.